When a client drops its connection in the middle of a streamed chat completion, the gateway needs to keep a complete record of the request. Today it is not certain that this happens. The route receipt should end with the outcome "response_interrupted". Usage should be stored exactly once and linked to that receipt. This matters because upstream tokens are spent whether or not the client stays connected, and accounting must not lose them. Separately, the idle-timer-restart test should run faster while still checking the same behaviour.

When a downstream write fails mid-stream, I'm not confident the gateway still finishes its bookkeeping. The handler probably sees the broken client socket, or a cancelled request context, and leaves the stream loop. That exit can skip the code that writes the receipt and its usage row, or run it with a context that is already cancelled. The outcome I want is the one IdleStreamInterruptedKeepsItsUsage already expects for upstream-side interruptions: the receipt is marked "response_interrupted" and still points at one usage record. I still need to check where the handler writes the receipt. The finalization has to run on every exit path, detached from the client's context, and a client disconnect has to map to the interrupted outcome rather than a generic failure.

The test has to reproduce the disconnect deterministically. I open a raw TCP client, send the streaming POST, read until the first content fragment "Hel" arrives, and then let the client go out of scope so the socket closes. The mock upstream waits on a Latch before it sends its second chunk, so the disconnect happens while the stream is still open. After the client is gone I open the latch. The gateway then tries to forward more data and discovers the broken pipe. Finally I assert on OnlyReceipt: the outcome is "response_interrupted", Usages() has exactly one entry, and the receipt's UsageID matches that entry's ID. This also rules out a duplicate usage row being written by both the normal path and the error path.

While I'm here, I'll tighten IdleTimerRestartsOnData. I'll lower streamIdle to 250ms and the per-chunk pause to 120ms. Each pause stays about half the limit, and over several chunks the total stream should still run longer than the idle window, so the test still proves the idle timer restarts on each chunk of data.